The loader's tests never check how very short definition files are decoded. A file that is only a byte-order mark, a UTF-16 file ending in an odd byte, or content only a byte or three long can each be read wrongly without any test failing. These cases should be pinned down so the decoding of tiny or truncated XML files stays predictable.

GetXMLContentFromFile takes a text to fill, a path and a flag, and returns whether it read anything. How it picks an encoding for inputs shorter than a few bytes is the risky part. That is where a mark can be mistaken for content, an odd trailing byte of UTF-16 can make a stray character, and sniffing UTF-16 from the fourth byte cannot work. I want one table-driven test, with a SCOPED_TRACE per case, so a failure names its case. Each case writes its bytes to the same host file below jxloadertest::kAppDir and checks both the text and the return value.

The behaviour I expect to pin down is this. A UTF-8 or UTF-16 mark alone gives empty text and returns false. A UTF-16 mark followed by one odd byte is also empty. An odd last byte of UTF-16 is dropped, with or without a mark. UTF-16 is recognised without a mark when the first four bytes look like it. Three bytes, or a lone 0xFF, are read as ANSI, so 0xFF becomes U+00FF. Strings containing NULs need explicit lengths. The text starts as "before", which shows an empty result really clears it and is not just left untouched. If the reader differs on any case, I fix the reader, not the expectation.